The PTZ command-text lookup takes plain ints and compares them against magic numbers. A caller can pass anything, and nothing ties the cases to the direction and operation enumerations. It should take the enumeration types directly and use the named directions, so that the mapping reads and checks against the enum. Each direction's start and stop text should be tested, and so should values with no command.

Today ptzCommandText(int dir, int op) returns empty unless op is PTZ_OP_START or PTZ_OP_STOP. It then switches on raw numbers: 1, 2, 4, 5, 6, 8, 9 and 10 give pan/tilt, 16 and 32 focus, 64 and 128 zoom, 256 and 512 iris, and 0 gives the preset goto. Anything else falls to the default and returns empty. doExecuteAPTZCommand casts its enum arguments to int just to call it. I'll change the parameters to ZeloEnum::ePTZDirType and ePTZCmdOpCntrl and spell each case with its PTZ_DIR_ name. I'll drop the default and return empty after the switch, so the compiler can flag an unhandled enumerator. That empty return also covers a combined value such as 3 or 48 that the GUI should not send. The casts in doExecuteAPTZCommand go, though the appended argument still uses int(dir) for non-preset directions. The proxy header seems to keep a stale declaration with the old int signature. It is probably unused, so I'll remove it.

A data-driven test should check every single direction against its start and stop text, with preset returning the goto text for both. Out-of-range directions (3, 7, 12, 48, 1024, -1) should give empty, and so should an op outside the two operations.